On POSIX, MoveFileReplacing renames a file but never makes the directory entry durable. A crash or power loss right after an update's files go in can leave the old names on disk. The Windows side moves with write-through. The POSIX move should likewise not report success until the new name is on disk.

Today MoveFileReplacing on POSIX checks MoveFaultPlanned and rejects empty paths, then returns whether std::rename succeeded. rename is atomic but not durable. The directory that holds the target keeps its new entry in the cache until the kernel flushes it, so a crash can undo a move the updater has already counted as done. On Windows the same function now passes MOVEFILE_WRITE_THROUGH, which ties the move to the disk before it returns. The POSIX side needs a matching step: fsync the directory of `to` after a successful rename.

I'll call SyncDirectoryOf(to), declared in platform/directory_sync_posix.h, and only on success. A failed or fault-injected move returns false exactly as now and never touches the directory. For now I treat the sync as best effort and don't make its result change the return value. Whether it should still needs a look. A test should check that the fault and empty-path cases still return false and that a real move still replaces the target.